The "Conclusie" chart of both deaths reaches into a global to get the report builder state when it exports its picture for the conclusions report. The program's printing is moving away from global access, so the chart should be handed the report state by whoever opens it. Tests should be able to give it their own state. A chart opened without a report state should simply close instead of touching anything global.

Right now spbSluitenClick in TfrmStaafDiagramOvl1Ovl2enOvl12 calls ReportBuilder(), a free function from app/ProgramPrinting.h. It clears ChartInConclusionsFlag and, with "Printen op conclusie" ticked, writes ChartExport.bmp into the texts folder and sets the flag again. The header that declares those global accessors is being cut down, so the chart can no longer count on a program-wide singleton. The dialog framework already passes an intptr_t to the modal start: DoeModaleDialoog takes a param, and the dialog reads it in Initialiseer. I'll override Initialiseer, call the base version first, and keep the pointer as m_report. ShowScenarioChart will take a TReportBuilderState& and pass its address through RunChart. I'm not adding a setter the caller would use after creating the dialog, because RunChart creates and destroys the dialog inside DoeModaleDialoog, so there is no point where a caller could call one. The start parameter is the only way in.

If the param is 0, m_report stays nullptr. Sluiten should then just close, with no flag to clear and no file to write. The chart's source file needs WinPrIns.h for the struct instead of ProgramPrinting.h, and ShowScenarioChart's callers probably need updating too. In the tests, ChartWindowTest::Open gets an optional param, and the fixture owns a TReportBuilderState. A test should check that the export sets the flag on exactly that state, that a failed write leaves it clear, and that a chart opened without a state closes cleanly. The fresh-home test can pass ReportBuilder()'s address through InitParam.